The install log records a registry value's old and new data only as text. That loses the value's type and any bytes the text cannot carry. A REG_EXPAND_SZ, a DWORD or a multi-string comes back as a plain string, and undo can restore the wrong type or the wrong data. The log should keep each value's type and, where needed, its raw bytes. Reading a log back should recover them exactly. Lines for plain REG_SZ values should stay as they are now.

The log reader has readers for text, texts, booleans and words, but none for a registry value's data. So undo only ever learns a value's text. It compares that text with what is stored now and writes text back. The writer side now adds an optional type key and bytes key after the value's text. The type is omitted for REG_SZ, and the bytes appear only when the text is not the whole story. The reader has to match this. I'm adding a `Data` reader that takes the text key, the type key, the bytes key, and whether null is allowed. It fills both the text and a `ValueForm`. Parsing all three keys together keeps them consistent: a null value with a type or bytes is rejected. A type that names REG_SZ is rejected, because the writer never writes it that way. Bytes whose form is still REG_SZ are rejected too.

When bytes are present, I take the text from `TextOf(DataOf({}, form))` rather than from the text key, because the bytes may hold something no code page can show. I still require that the text key holds a text. Without bytes, the text goes through `SystemText` as before. Undo then has to compare full values, by type and by bytes. It should treat only a REG_SZ as the text the install wrote, and the class-path entry removal should handle only string types that have no stored bytes. Tests should cover a round trip through `FormOf`, `DataOf` and `TextOf`, the exact line format, and rejection of malformed type names.